The kura-dump and kura-edit command-line tools each carry a copy of the same error-reporting block in main. The copies can drift apart. I want one shared place that reports engine errors, password hints and other exceptions the same way for every tool, while each tool's output stays exactly as it is today.

Today main in kura-dump wraps the call to Dump in a try block. For EKuraEngineError it flushes std::cout, prints "kura-dump: " followed by the message run through platform::AnsiToUtf8, adds a second prefixed line when kura_tools::PasswordHint returns something non-empty, and returns 1. Any other std::exception gets the same flush and prefix with the raw what(), and also returns 1. kura-edit repeats all of this with its own name. I plan to move this into a helper in tools/common that takes the tool name, the password options and a callable. A macro or a shared catch-only function would also remove the copies, but a function that runs the work itself keeps the try scope and the return code in one spot.

The helper has to return the callable's result on success so that the tool's own exit codes still get through. It must also flush stdout before writing to stderr, so partial dump output lands in order. Once the change is in, the platform/ansi_text.h include in each tool may be unused and is worth checking. Usage errors return 2 before the helper is reached, so they stay as they are. Tests should cover the engine-error message with and without the hint, the generic exception path, and the exit codes 0 and 1.